When the server stops answering partway through a Save (the link hangs but stays open), the clerk should be told promptly, naming the server, with nothing typed lost. Saving again once the link is back must not add the row a second time.

Today change_once runs a change, and on a lost connection it reconnects, asks done() whether the change already landed, and runs it again if not. A server that stops answering probably reports as lost too, so we would reconnect and retry straight away, likely into the same silence. So a change that got no answer (DbError::NoAnswer) should just be rethrown to be reported. I still need to remember it, so that the same Save repeated later first asks done() whether the earlier attempt committed. That means keeping done() beyond the call. I will hold it as a std::function<std::optional<qint64>()> in an unsettled_ member, and change_once then returns a fixed qint64.

The stored checks capture by reference today ([&]), which would dangle once stored. The lambdas in insert and update have to capture this, before, row, shown and typed by value. To tell "the same change" apart, callers pass a key made from the kind, the SQL and the parameter values. Any other change clears the pending check and leaves the earlier one as the server has it. If the check says "not done", the change runs normally. The test should stall the link after the insert is sent, expect a message naming the server, then resume and save again and find exactly one row. It should also cover a stall during a keystroke.